The headless control-state test suite also carries a test for the first-start settings defaults, so it depends on the settings module. These tests should cover only the headless control state and link without settings code. That keeps each test target focused, and changes to first-start behaviour no longer break or rebuild the control-state tests.

Right now this test file includes settings/FirstStartDefaults.h only so it can run the FirstStartDefaults.TicksEverySiteAndPlatformOnly case. That case builds a HeadlessControlState, presets StartMonitoringBox and PriceSwitch, and calls settings::applyFirstStartDefaults. It then checks three things: every box in SiteCheckBoxes and PlatformCheckBoxes ends up ticked; StartMonitoringBox, PriceSwitch and MonitorPriceSwitch end up unticked; and KeywordBox holds the default keyword. All the other tests in the file, such as RowsFromManyThreads, use only HeadlessControlState and the controls names.

I'm dropping that case and its include so the file needs nothing from settings. I'm not moving the FirstStartDefaults assertions somewhere inside this suite, because that would keep the dependency. The assertions themselves are still worth keeping. I still need to check whether a settings-side test target exists or needs creating so this coverage isn't lost. That test should pin down the same points: sites and platforms ticked, the monitoring and price switches cleared even when they start checked, and the keyword set. I also need to check the build files so this target stops linking settings code if nothing else in it needs it.